A WMA station that re-encodes its sources accepts MP3 and Ogg Vorbis sources, but it refuses AAC sources sent as ADTS frames. Many encoders send such streams, so those sources cannot feed the station. The station should take AAC sources and convert them to its WMA just as it does MP3.

Today `PcmDecoder::Open` knows only two codecs. It picks `AV_CODEC_ID_MP3` for `Codec::Mp3` and otherwise falls through to Vorbis. Only for MP3 does it set up an `av_parser_init` parser, because MP3 input arrives as runs of whole frames rather than one packet at a time. ADTS AAC behaves the same way: each frame carries its own header. So I can handle AAC like MP3. I extend the codec choice to include `AV_CODEC_ID_AAC` and create the parser for every codec except Vorbis, passing it the chosen id rather than hard-coding MP3. Vorbis keeps its packet path with headers.

Several other pieces need a matching value. The `Codec` enum needs `Aac`. `TranscodingReader` should open the decoder for `StreamFormat::Aac`, and `WmaTranscoder::Accepts` should list that format. If the decoder is missing, `Open` still returns false. The ADTS header parsing itself is probably tested on its own, covering sample rate, CRC header length and rejected rate indexes. A decode test for AAC would need real encoded frames.